Checking a note's file for outside changes does more reading than it needs to, and some of that reading does harm. When a note has unsaved edits and its file still carries the stamp we know, settled well in the past, the file is read again anyway. Worse, a note we wrote only a moment ago, whose stamp has not yet settled, is read back as if another program had written it. If the note size limits were lowered since that write, our own text is then set aside and the note turns read-only. It should stay editable and save normally. Only files with bytes we did not write should be read.

Today the decision table sends a dirty note whose file shows the same stamp as before, settled, to ReadFile. For an unedited note with a settled, exact stamp we already skip the read, so the dirty case is the odd one out. If the stamp is settled and unchanged, the file holds what we last saw or wrote. The edited note can simply be written (Write) with no read first. When the text was typed back to what the file holds, the case without the edit flag, nothing needs writing and a Refresh is enough. Only while the stamp is not yet settled is an equal stamp a weak signal, because a quick outside write can land inside the same clock tick. That case must still go to ReadFile.

The harder part is what happens after that read. Right after saveChanges the stamp is fresh, so a look reads the file. If the bytes are exactly the ones we just wrote, treating them as a new note to take in is wrong. It runs the bytes through the current limits, and when the limits were lowered in between, our own text gets set aside and the note becomes read-only. The next save then leaves the file alone. So a file whose stamp is not settled should be recognised by its bytes. If they match our last write, the note keeps its state and stays editable. Any other bytes are read as usual and may then fall foul of the new limits. I prefer this to trusting the stamp alone, which would miss a fast outside write. I also prefer it to always re-reading, which is what causes the damage. Where the last written bytes are kept, and whether the file-based tests outside this file still hold, still needs a look.

The same byte check has to cover the next write too, not only a look. The write path probably compares the file before overwriting it, and it should not refuse because of bytes we wrote ourselves.

For tests, the decision table should pin the three rows: dirty with a settled equal stamp goes to Write, typed back with a settled equal stamp goes to Refresh, and dirty with an equal but unsettled stamp goes to ReadFile. A file-based test holds the clock fixed so stamps stay unsettled. It saves two notes, writes our bytes back to one and other bytes to the other, and lowers the limits to {3, 0, 0}. Then a look must reload only the second note and leave it read-only, while the first stays editable with its text. A further edit of the first must save to disk.